The rule for picking the module that resources come from (the running application's instance, or the exe itself when no application object exists) is copied into several dialogs, the item list box and the window framework. I want one shared place for it so these copies cannot drift apart.

Today the item list box, the popup list dialog and the edit item dialog each carry a private helper in an anonymous namespace. It returns App::Current()'s Instance() when an app object exists and falls back to GetModuleHandleA(nullptr) otherwise. The ui framework writes the same ternary inline in Window::RegisterWindowClass, Window::CreateEx, Dialog::DoModal and LoadResString. That makes seven copies of one rule. Changing the fallback means finding every one of them.

I'll declare a single ResourceInstance in the ui namespace, next to LoadResString in the resource-helpers header, and define it in the app source. Every copy then calls it: LoadBitmapA here, LoadMenuA and the tooltip's CreateWindowExA in the popup dialog, FindResourceA in the edit dialog. The no-app fallback has to stay, because the framework's own tests run without an App. A test should check that with no App the function returns the exe's module handle, and that with an App it returns App::Instance().